The preview renderer keeps its own private lists for two kinds of font knowledge. One says which screen font stands in for each resident and scalable printer font. The other says how a rotation text such as "0", "+90", "-90" or "180" is read. The code generator, the job reader and the ticket renderer each hold their own copies of the same facts. When a font or rotation is added or changed in one place, the preview can quietly drift from the rest. The preview should take screen fonts and rotations from the same shared definitions as everything else, and render exactly as it does today.

Right now the preview renderer's factsOf looks up a row's font three times. Once is in kResidentFonts, which gives face, bold, italic, size and a horizontal and vertical stretch. The second lookup is in kScalableFonts, which gives only face and style, by case-insensitive name. It already calls model::findFont for the symbology, so it has the font table entry in hand. It then ignores that entry for the screen font. Rotation is decided by comparing row.rot against the literal strings "0", "-90", "+90" and "180".

The cause of the drift is plain duplication. The generator has its own rotationCommand mapping from text to "<NR>"/"<RL>"/"<RR>"/"<RU>". The job reader parses "NR", "RR", "RL" and "RU" by hand. The ticket renderer asks a separate semantics lookup for resident fonts and scalable faces. Each list encodes the same relationships, and nothing forces them to agree.

For fonts, I'm folding the screen font into the font table entry itself. Each entry gets a screen record with face, bold, italic, size and the two stretches, a resident flag, and a printer face that carries the dots. In factsOf, resident then becomes the entry's screen font when entry->resident is set. Scalable becomes the same screen font when the entry's kind is FieldKind::ScalableText. The alternative the code suggests is keeping findByName and moving the two arrays into a shared header. That still leaves two name-keyed tables beside the real one, and that is the problem I want gone. Both RowFacts pointers now have the same type, model::ScreenFont, and drawField's F7 branch reads the same fields as before. A new font table test should pin that every entry's id matches its index. It should also check that text kinds, and only text kinds, carry a screen face and a printer family, and that size and dots are positive exactly for resident fonts.

For rotation, I'm adding a small model module with one table. It ties each Rotation to its layout text, its job command and a barcode orientation letter. It offers rotationOfText, rotationCommand, rotationOfCommand and orientationLetter. The jobreader's Rotation enum becomes an alias for model::Rotation so existing code keeps compiling. The preview's four flags come from comparing the optional returned by rotationOfText. An unknown text gives nullopt, so all four flags stay false, as the old string compares left them.

Edge cases need care. The old preview used `is`, which I believe compares without regard to case. rotationOfText compares exactly, but these texts are digits and signs, so case cannot matter. The font lookup already goes through findFont, so name case handling is unchanged there. The resident and scalable tests are now tied to the entry's flags rather than membership in a list. The font table data therefore has to give the same F2, F3, F6, F9–F13 and RTF1–RTF10 screen values the arrays held, with the same faces, styles, sizes and stretches. That needs checking entry by entry. Any other scalable-kind entry now also gets a screen face where it previously had none.

Several other places change with this. The generator drops its rotationCommand and kNoRotation and uses the model functions. A text with no rotation still yields an empty command and no orientation letter. The job reader's parseCommand uses rotationOfCommand. The ticket renderer's fontFor reads the entry's printer face, falling back to F2's entry when the style has no font. The old fallback of "DejaVu Sans" for an unknown scalable face goes away, so every text entry must carry a printer family, which the new test checks. The `<array>` include leaves this file and `<optional>` comes in.